Several test fixtures built on ProgramFileTest each spell out the same long run of resets and flag assignments needed to begin an empty console program. The copies can drift apart, and a new fixture has to copy the whole block again. Every fixture should start from one shared setup.

This fixture's SetUp calls the ProgramFileTest setup, then compiler_reset, and then repeats a long sequence by hand. That sequence resets the statement state, the output buffers, the data section, imports, label lists, program output, emitter state and float pools. It also sets commented_output, dll_mode, console_mode, the "Console" subsystem name, output_file as "program.exe", and the debugger, thread-safety, purifier and dll_symbol_addresses flags. The same block, step for step, is being moved into ProgramFileTest as start_console_program. So I replace compiler_reset and everything after it except reset_procedures with a single call to it. reset_procedures is specific to this fixture and stays after the call, with the comment about the procedure table.

I choose start_console_program rather than the lighter start_program_file. This fixture resets the whole compiler and names the output "program.exe", while the lighter start leaves output_file null and does not call compiler_reset. The order matters here: compiler_reset still runs first and reset_procedures still runs after it. The existing tests should pass unchanged, which confirms the setup behaves as before.